Reading DWG files loses or garbles several things. Anonymous blocks and extra layouts come back under their cut-short record names ("*D", "*Paper_Space"), so several blocks can share one name and inserts end up pointing at the wrong block. SEQEND entities lose their own layer, colour and EED. Viewports come back without numbers or stacking status. EED that names its application by handle can fail to resolve. I want DWG reads to give every block a distinct, correct name, keep SEQEND groups, and number viewports sensibly, so that DWG→DXF and DWG→DWG round trips stay faithful.

Today `readRecords` works out every object's kind and reads each non-entity object in file order, all in one loop. After that it fills the name maps, appids among them. Object EED names its application by handle, so a record read before its APPID gets no name for that handle. The fix is to split the loop into passes. The first pass works out every kind. The next reads the APPIDs and seeds `context_->appids` from `db_.appids`. Only then come the remaining non-entity objects. The later `names(db_.appids, ...)` still runs, but its emplaces do not overwrite entries that are already there.

Block names are the bigger problem. Block records in these files hold only the stem ("*D", "*Paper_Space"). The full name ("*D3", "*Paper_Space0") is stated only by the BLOCK entity. Right now the BLOCK and ENDBLK common data is read late, in `readBlocks` through `blockEntity`, which never reads the name. By then `context_->blocks` has already been built from the short names, so inserts and dimensions that name a block by handle resolve to duplicates. I move this work into `readRecords`, ahead of the `context_->blocks` fill, with `readDwgBlockName` followed by the new `readDwgFollowerGroups`. A stated name is taken only when it `completes` the record's name. That holds when the record is empty, or when the record starts with '*', the stated name begins with it (compared with `sameName`), and the rest is all digits. This keeps a BLOCK that states something unrelated from overriding the record. A BLOCK or ENDBLK that cannot be read now fails the whole read with the handle in the message. The old code only noted a finding; failing matches how every other record is treated.

Some writers never number anonymous blocks at all, so the names can still collide after completion. For that I rename any block whose folded name was already claimed by an earlier one. The spaces the header names are visited first so they keep their names. Each duplicate has its trailing digits stripped to a stem, and a counter is kept per stem so the search resumes where it stopped, skipping every name already taken. Each rename gets a "dwg-block-name" note. If all names are already distinct, the function returns at once. `finish` already puts the header spaces first among blocks of the same name, and I leave that as it is.

SEQENDs are currently just marked placed. I give them the same treatment as BLOCK and ENDBLK: read their groups and keep them in the polyline's or insert's `seqendGroups`, measured against the leader's layer. A SEQEND that has already been placed is noted as "dwg-misplaced" and not read a second time. On the write side, `writeDwgSeqend` has to write those own groups when they exist, and fall back to the stripped head groups when they do not.

DWG stores no viewport numbers, and no status apart from the off flag (131072). In `finish` I number the viewports layout by layout, the current paper space first. In each layout the first viewport is the sheet and gets 1. The others take a shared counter that starts at 2 and stops increasing at INT32_MAX. Status is 0 for a viewport that is off; otherwise it is the next value of a per-layout stacking count.

Tests should pin down several behaviours. First, the viewport numbering: with the off viewport second in paper space, paper space reads "1/1 2/0 3/2" and a second layout reads "1/1 4/2". Second, four "*X" blocks next to an existing "*X0" keep one "*X" and become "*X1" to "*X3", while "*Paper_Space" is untouched. Third, SEQEND and ENDBLK follower groups survive R13, R14 and R2000 DWG round trips.